Session::apply returns a bool that means only "the Apply button was found and clicked". It does not mean "the press applied and checked out", yet a caller could easily read it that way. Failures are already reported through cannot(), so the return value misleads and should go.

Right now apply() looks for a visible, enabled "Apply" push button in the open dialog. If it finds none, it reports through cannot() and returns false. Otherwise it records undo_history().groups_started(), clicks the button, and reports through cannot() when no new undo group was started. It then returns true even in that case. So true can come back alongside a failure finding, and the bool is weaker than its name suggests. Every real outcome already goes through cannot() and the checks_ inside click(), the same way click(), undo() and redo() report, and those are void.

Returning an accurate bool would copy information the findings already hold, so I'd rather make apply() void and let the early exit be a plain return. The header declaration changes to match. Its comment still describes the behaviour correctly. Any caller that branches on the result probably needs a look, since that code will no longer compile, and it should rely on the reported findings instead. No test needs to change for this.